Building an element's triangles for the cache costs too much memory and too many allocations. Today every polygon becomes a record of its own, with its own material key and its own position, normal and texture coordinate arrays, and these records stay in the category caches between passes. Large models therefore hold many small allocations per element. I want an element's triangles kept as one compact record whose polygons share storage, without spare capacity held in the cache. Each polygon's material key, corner count and values must stay the same, in the same body and polygon order.

Right now `ExtractPolygon` fills the scratch's corner table and triangle corners, then calls `Gather`. `Gather` resizes `scratch.mesh` (a full `MeshData` with `positions`, `normals` and `uvs` vectors) and copies each triangle corner into it. `ExtractBody` sets the material key on that mesh and gives it to the emit callback. `BuildElementMeshes` moves each of these meshes into a `std::vector<MeshData>`. Every polygon the cache keeps therefore owns three float vectors and a key string. The per-body reserve in that function only keeps the outer vector from reallocating. It does nothing about the per-polygon buffers, and those are the real cost.

The other consumers point the same way. `NodeRecorder` already packs a node's polygons into shared buffers by hand, and `MeshRecorder` makes one record per polygon. I plan to let `MeshData` itself be the element-level container and have both the cache and the recorders use it. For this file that means `BuildElementMeshes` returns a single `MeshData`. Per polygon it asks that record for room for the polygon's corners under its key, and `Gather` writes straight into that room. This avoids filling a temporary per-polygon mesh and copying it again.

To make that possible, the extraction should stop deciding where the floats go. `Gather` will take a destination pointer and write positions, then normals, then texture coordinates, 8 floats per triangle corner. `ExtractPolygon` will only leave corners and triangles in the scratch. The emit callback will receive the key and the scratch, and each emitter will gather where it wants. `ToHandler` still has to pass three separate arrays to `AddTriangles`. So the scratch gets a single reusable float vector: `ToHandler` resizes it to n times 8, gathers into it, and hands out the three offsets. The write paths stay allocation-free once that vector has grown. The emit callback now takes the scratch, so the `Emit` alias has to be declared after `Scratch`.

I also want one `Scratch` to serve a whole element rather than one per body. I will add an `ExtractBody` overload that takes the scratch, and keep the old signature as a wrapper that makes its own. `WriteMeshBody` and `WriteLocalMeshBody` stay unchanged. In `BuildElementMeshes` the `AlwaysConvert(handler)` rule can be built once before the loop instead of once per body. The plain-key memo stays per body, as now.

Some edge cases carry over. A polygon whose triangulation leaves fewer than three triangle corners is still skipped, now by checking `triangleCorners.size()` before emitting, since there is no `indexCount` to test. Polygons that are skipped before extraction stay skipped. Because the result lives in the cache across passes, I will shrink it after the last body so that growth headroom is not kept.

Other code has to follow. The header declaration changes its return type. `MeshCache`, `ExtractElement`, `SendNode`, `SendMeshes` and the category collection take a `MeshData` instead of a vector of them. `NodeRecorder` delegates to it, and `MeshRecorder` goes. The tests can no longer range-for over `meshes`; they index by `size()` and read each entry's `indexCount`, `materialKey` and the three arrays. The tests should pin down that body and polygon order are kept, that each entry's keys and corner counts match what the writer path emits (for example 6 corners per quad in the ordering test), that the values match the writer path, and that the build sends nothing to the handler's triangles. The many-threads test should still register every textured polygon.